When an earlier result file cannot be set aside, the caller learns only that it failed, not why. It cannot tell a folder that may not be written (EACCES) from all the numbered "ANBINDUNG-ALT…" names being taken, so the message to the user cannot say what is wrong or what to do. The failure should carry the system's error number of the step that failed, or 0 when every name is taken. The highest name number should also be known to callers, so a message can refer to it.

AltesErgebnisBeiseitelegen tries names 1 up to a limit of 9999 that lives in an anonymous namespace in this file. For each name it makes a hard link to the result file. If the name exists, it moves on. Where hard links fail, it falls back to a rename when the name is free. Once the link holds, it removes the original. When the rename fails, or the removal fails and the link is undone, the loop breaks or returns with the stand "gescheitert". The error_code is dropped at that point, so all failures look alike. I'll record fehler.value() in a new fehlernummer field of Beiseitelegung right where the rename or the removal fails. The field is 0 by default, so running out of names still reports 0 and the two causes stay apart. That is simpler than adding more Beiseitestand values, and it keeps the exact errno for the message text, which the form side probably formats with strerror.

The limit moves to the header as kHoechsteBeiseite, so a message can name the bound. The copy chooser's limit, also 9999 in its own file, is renamed to kHoechsteKopie; its definition still needs to be checked. Tests should pin down three things. A folder that cannot be written gives fehlernummer EACCES, where the platform permits that. Every name taken gives "gescheitert" with 0. When the removal fails, the link is cleaned up and the errno is kept.